The production documents (Bill of Material and Production Notes) can't be opened by name through the window registry, so menus and other modules can't reach them the way they reach catalogue, stock and purchasing windows. They need to be openable like the rest.

Right now registerAllWindows registers the catalogue, stock and purchasing windows in turn and then hands DocumentForm its New Item action. Nothing registers the production windows, so a lookup of "BillofMaterial" or "ProductionNotes" probably finds no factory. The production module now has its own registration function that registers both names, like the other modules do. So I only need to include its header and call it with the same registry, right after purchasing.

I could register the two windows inline here. But keeping one call per module matches the existing pattern, and it keeps this file free of production headers beyond the one entry point. Order probably matters only if names collide, and these two names look distinct from the others. Whether a window name can be registered twice still needs a look. A test should check that both names resolve to a window after registerAllWindows runs.